When I copy a block of sprites and the target range includes the sprite I am editing, the canvas does not update. It keeps showing the old picture, and the size controls keep showing the old size, until I select that sprite again by hand. That makes it look as if the copy failed, and it is easy to keep painting over stale content. After a block copy that lands on the current sprite, the window should show the copied sprite straight away, with its size, exactly as if I had just selected it. Copies that land elsewhere should leave the view alone.

Right now Butt_CopyBlockClick reads the three copy fields (Txt_CopyFrom, Txt_CopyTo, Txt_CopyAtPos) into S.Copy_From, S.Copy_To and S.Copy_At_Pos. It then calls Copy_Block on the bank and stops there. Nothing redraws the canvas or refreshes the size controls, so when S.Act_Sprite is one of the sprites overwritten, the window stays out of step with the bank. That is the whole cause: the handler changes sprite data but never tells the view.

The obvious small fix is to call Redraw_Actual_Sprite(S.Act_Sprite), as Transform_Current does. I don't think that is enough here. A transform keeps the sprite's size, but a copied sprite can bring a different size with it. The comment about copying to a neighbour already says that selecting through the sprite number bar makes the canvas, the size controls and Fixed Size follow. So I'll call ScrollSpriteNumChange, which runs the same path as a fresh selection. The user-facing promise, "as if it were selected again", then holds by construction, Fixed Size behaviour included.

I only want that refresh when the copy actually touches the current sprite. Reselecting on every copy could, with Fixed Size on, impose the fixed size on a sprite the user did not expect to be affected. So I work out the target range. It starts at S.Copy_At_Pos and covers as many sprites as the source range, which is |Copy_To − Copy_From| + 1, so the last target is Copy_At_Pos + |Copy_To − Copy_From|. The check is inclusive at both ends. Using the absolute difference means a From/To pair typed in reverse order still gives the right span. Whether Copy_Block really accepts reversed order, or clips the span at the end of the bank, is worth a look. If it clips, the wider range check is harmless, because Act_Sprite is always inside the bank. The fields are std::int32_t, and user-typed values could be extreme, so I do the arithmetic in std::int64_t to keep the difference and sum from overflowing. That needs <cstdlib> for std::abs.

I'll also expand the one-line click handlers in this file, the transforms and the copy-field key handlers, into the multi-line form the file's other handlers already use. That is formatting only and does not change behaviour.

Elsewhere, handlers are now being wrapped as single history steps so that their bank changes can be undone together. The refresh triggered here runs inside the copy handler, so any size change it applies should fall into the same step as the copy. I still need to confirm that the copy-block handler is wired as a step and that a nested ScrollSpriteNumChange does not open a second one.

Tests should cover several cases. When the current sprite sits at Copy_At_Pos, at the last target, and in between, the canvas and the size controls should show the copied sprite's content and size right after the click. When the current sprite is just before or just after the range, nothing visible should change. With From greater than To, the range should be computed the same way. With Fixed Size on and the current sprite outside the range, the current sprite should keep its own size. Very large typed values should not wrap around and trigger a false refresh.